Tests that need a real PostgreSQL server have nothing to stand on today. The shared test support only helps with the embedded database, so every such test would have to find the cluster that ctest starts by itself, create its own database and clean up after itself. We want one common way for a test to get a fresh, empty PostgreSQL database. It should be isolated from tests running in parallel and dropped when the test ends. The test should be skipped when no cluster was configured, and it should fail loudly when ctest was supposed to start one and it is missing.

The test-support header gives fixtures for the local store::Database and nothing for PostgreSQL. ctest's fixture (scripts/pg-test-cluster) starts a cluster and exposes it through the TOLVANE_TEST_POSTGRES environment variable. That variable names a folder whose file "url" holds the connection URI. Each PostgreSQL test would otherwise read that file itself and decide whether to skip. I'll centralise this in three functions: postgresUrl() returns the URI or nothing, postgresExpected() reports whether the variable is set, and noPostgresReason() gives a sentence explaining why there is no cluster. A macro, TOLVANE_REQUIRE_POSTGRES, turns these into FAIL or GTEST_SKIP. It has to be a macro because both act on the enclosing test body or SetUp. The distinction matters: a silent skip when the cluster was meant to run would hide a broken fixture.

Tests run in parallel, so sharing one database would let tables collide. PostgresDatabase creates a database per object, named "t_" plus the first 24 characters of a lowercased UUID without braces or dashes. That leaves letters, digits and underscores only, so no quoting is needed. I create from template0 so nothing left in template1 leaks in, and so another session connected to template1 cannot make the create fail. The destructor uses DROP DATABASE WITH (FORCE) so a connection the test left open does not block the drop. Creation errors are thrown as std::runtime_error carrying the server's message. withDatabaseName swaps the path part of the URI and keeps any query string. It also has to handle a URI with no path at all.

PostgresTest wraps all of this: SetUp requires the cluster and builds the database, and TearDown resets it. A drop failure should fail the test. The source needs libpq and QUuid, so the test target's link dependencies need a look. Worth testing: withDatabaseName with and without a path or query, and that the database exists during the test and is gone after.